Starting the next unsolved puzzle does not open it the way picking a puzzle from the list or loading a level file does. The screen it lands on depends on the current menu page, not the play screen. Every way of starting a puzzle should enter play in the same fresh state.

Three places set up a board for play by hand: StartPuzzle, StartNextUnsolvedPuzzle and LoadLevelForPlay. Two of them reset ballsAtTarget, set menuPage to MenuPage::FromPlay, set gameScreen to GameScreen::Play, pick EditTool::Build, clear heldKind and refresh the placement preview. StartNextUnsolvedPuzzle does something different. It leaves menuPage alone and sets gameScreen from ScreenOfMenuPage(), so it probably keeps whatever menu page was active when the puzzle was solved. That can open the wrong screen or leave a stale page for the back action. The copies have already drifted apart.

I'll put the sequence in one shared function, declared in the header, and call it from all three places. Fixing only the one call would leave the duplication in place to drift again. The search loop that skips solved puzzles and wraps past the last one stays as it is. A test should call StartNextUnsolvedPuzzle while a different menu page is set and check that gameScreen is Play, menuPage is FromPlay, the build tool is selected, nothing is held and ballsAtTarget is zero.